Long runs that pour lines into the results grid are slow to display. Each batch of lines is copied more than once on its way into the grid, and every line is then handled again one at a time. Lines should go from the run into the grid without needless copies, so that big results keep up and the window stays responsive.

In QueuedRunOutput::showPending, a step's lines are passed to showLines by const reference. When the step is large, each slice is first moved into a local vector, which is then also passed by const reference. ResultsGrid::AddGridLines takes a const reference too, so it has to copy every line into m_lines. After that, the grid emits lineAdded with one more copy per line. I want ownership to travel the whole way. showLines will take its vector by value, and the caller will move step.lines in, or hand over the temporary slice. showLines will then move the vector on into AddGridLines, which the GridSink interface and ResultsGrid also take by value, so the grid can move-insert the lines.

There is one trap. Once the vector is moved away, lines.size() is no longer reliable for the m_held bookkeeping. So I take the count before handing the lines over, and I still return early when the count is 0. The header declaration of showLines has to change to match. A test should check that a batch of a few hundred lines, with the widest one in the middle, is still measured by the view. It should also check that per-line listeners still hear every line, in order.